Opening a settings file whose list values (such as the size tuples) have fewer items than the form has entry boxes for fails partway through filling the form, which leaves it half-changed. The file should be rejected before the form is touched, with an error that names the file and the faulty key.

Today the only place a short tuple is caught is inside Toplevel::updateUI. It walks form_fields() in table order and throws FormIndexError at the first missing item. By then the earlier fields already hold the new values, as the ShortSizeStopsTheFillRightAfterPatternX test shows. I could fill a scratch form or snapshot and restore the real one, but both are heavy. A pure check over the SettingClass is cheaper. It walks the same table in the same order. For RealTuple and IntTuple members it compares the record's size with field.widgets.size(), and throws when there are fewer items, passing the item count as the index. Other members count as their widget count, so they never fail. Longer tuples pass, because the test is strictly fewer.

The opening path in the application can run this check and turn the FormIndexError into a ConfigReadError for the file. The header needs a declaration, with a note that once it returns the fill cannot fail. The test should shorten each tuple in turn and require that the check's what() equals the one from updateUI. It should also confirm that a default record and one with longer size and bed_size tuples pass.